On the Decorate page of the custom dialog, the placement frame for a text decoration does not work for every text colour. The frame's ground is a fixed light grey, so a white or yellow caption all but disappears on it. The frame also has a border that takes space from the inside, so the text can be clipped. Whatever colour and font the user picks, the whole text should show, readable, in its frame, and the frame should stand out on a dark or a light preview.

Right now imgPanel, the frame that holds Dec_text, keeps one ground colour no matter which font colour the user picks in decoFontClick or which one LoadFontsAndFrame restores. The preview test's frame finder looks for 240,240,240, which is probably that colour. A light text on that ground has almost no contrast. The panel is also built with bsSingle, and the border shrinks its client area below the frame size, which is set to Dec_text's width and height. So the text ends up larger than the space meant to hold it.

I'll add a small helper, MatchFrameToTextColour, and call it after the decoration font is assigned in both places. It chooses between a dark grey of 64,64,64 and a light grey of 224,224,224, whichever has the higher ContrastRatio against the text colour. ContrastRatio comes from formbase/skinlayout.h. I'm using two greys rather than black or white, or an inverted text colour, so the frame still stands out on a black or a white preview behind it. Comparing the two ratios handles mid tones like yellow or navy better than a brightness cutoff would. Separately, I'll set the panel's border to bsNone so its client area equals the frame box.

The preview test that searches for the frame's pixel colour has to change from 240 to 64, because the default light text now gets the dark ground. A new test should cycle through white, black, yellow and dark blue through decoFontClick. For each one it should check that Dec_text fits inside imgPanel's client width and height, and that the contrast against the panel colour is at least 4.5.